The slapd heavy read task finds its host by walking its module when it is constructed, and it falls back to a fresh local connection of its own when it gets none. Every task should instead work on one host connection that it takes on the GUI thread: the module's connection, or the shared local one when there is no module. The slapd configuration should then be read on the same host that the task's other work reaches.

Right now ServiceSlapdReadHeavyTask keeps its own m_host. It fills it from module()->hostConnection(), and when that is null it creates a new LocalHostConnection. readConfiguration then builds its TreeLister on *m_host. This duplicates what the base task is about to provide. AbstractTask is gaining host(): it starts from LocalHostConnection::outsideConsole(), and ElementTask sets it from m_module->hostConnection() in its constructor. Module::hostConnection() also stops returning null. So this private copy can go, and the lister can take host() directly.

Deleting m_host probably means the header's member and its include need cleanup too. That still needs a look. I should also check that ServiceHeavyReadTask really passes through ElementTask's constructor, so the module connection is already set before anything reads it. A test should pin down two cases. With a module, the lister lists through that module's connection. Without a module, the task still reads through the local outside-console connection and does not crash.